The join tree cache keeps relevance reductions across updates alongside its trees. Today only kept trees are dropped when the network's structure version changes. Kept reductions of an older version should be dropped the same way, so a reduction built for an old structure is never reused.

The class comment says kept trees of another structure version go at once. Reductions are also kept, keyed by what they depend on besides evidence values, and re-derived from new evidence through QNL_keptReduction. Begin's comment promises only that kept trees of another version are dropped. A reduction depends on the network's structure too, and I doubt its key captures the version. If so, a reduction kept under an old version could be brought up to date with new evidence and served after the structure has changed. Keying reductions by version as well would also work, but it would leave stale entries sitting in memory. Clearing them in Begin, the same way trees are cleared, is simpler and matches what happens to trees.

So Begin has to drop reductions when the version differs, not just trees. I still need to look at the Begin body and wherever the reductions are stored. The class comment and Begin's doc comment should state that both trees and reductions go on a version change. A test should call Begin at one version, build a reduction, call Begin at a new version with a changed structure, and check that the reduction is built fresh rather than reused. It should also check that calling Begin again at the same version still keeps reductions.